The text-encoding support source file contains nothing but its header include, so none of the conversion routines the header declares have bodies. These are the code-page, UTF-16 and UTF-8 conversions and Base64. Anything that calls them cannot link on Linux. They need working definitions that behave the way the Windows conversions did. That means honouring the caller's buffer capacity including the terminator, stopping at an embedded NUL, and substituting '?' or U+FFFD for bad input. Callers also need a way to shorten wide or system-code-page text to a field's length without splitting a character.

Right now the file includes its own header and stops there. The header promises WideToAnsi, AnsiToWide, WideToUtf8, Utf8ToWide and Base64Encode, so every caller fails at link time. The names that the header or its neighbours provide, such as kBase64Alphabet, the kUtf8… messages and OV_LOG, probably already exist, but I still need to confirm where each one is declared. I am also adding two declarations for cutting text: one for UTF-16 units and one for system-code-page bytes.

The semantics I want follow the Windows calls these routines replace. A capacity counts the terminator, so a capacity of 0 yields an empty string and the usable room is capacity − 1. Input ends at the first NUL. A character the code page lacks becomes '?', and bytes that do not decode become U+FFFD. For the system code page I treat GBK as code page 936 and go through iconv rather than carrying a hand-built table of that size. glibc's GBK table maps 0x80 to the euro sign as Windows does, which settles the choice. An iconv descriptor holds shift state, so each direction gets a thread_local converter that resets its state before every call. If iconv_open fails, I log the failure and report every non-ASCII character as unconvertible, so callers fall back to their normal replacement path.

I rule out the //IGNORE and //TRANSLIT suffixes. They either drop characters or invent substitutes, so I could not put exactly one '?' or U+FFFD in the right spot. Instead I run iconv until it stops. E2BIG means the next character does not fit, and iconv never writes half a character, so I simply end there. EILSEQ or EINVAL means I write the replacement and step past the offending input before resuming. On the ANSI side, that step is one lead/trail pair when a valid trail follows the lead byte, and one byte otherwise. ASCII maps to itself in both directions, so a tight loop copies it and most text never reaches iconv. Output sizing relies on two bounds: a UTF-16 unit becomes at most two GBK bytes, and every GBK character is at least one byte and exactly one unit.

UTF-8 I write by hand. WideToUtf8 combines surrogate pairs and turns a lone surrogate into U+FFFD. It stops before a character whose bytes would exceed the limit rather than emitting part of one. Utf8ToWide decodes with maximal-subpart substitution. The permitted range of the second byte is narrowed after E0, ED, F0 and F4, which rejects overlongs, encoded surrogates and values above U+10FFFF. The byte that broke a sequence is then read again as the start of the next one. The decoder never refuses input, but Utf8ToWide still measures, allocates a zero-filled buffer with room for the terminator, decodes and compares counts, throwing the header's messages as its contract says. Base64 takes a 4096-entry pair table built at compile time, so each three-byte group needs two lookups, and the tail is padded with '='.

For cutting, CutWideText backs off one unit when the cut would separate a high surrogate from its low half. CutAnsiText has to scan forward from the start, because GBK trail bytes overlap ASCII and a boundary cannot be found by looking backwards. It counts a lead followed by a valid trail as one character even when the pair is unassigned, which matches how AnsiToWide consumes it.

Tests should pin down several things:
- capacity 0 and 1, and truncation that never splits a double-byte or four-byte character;
- 0x80 ↔ U+20AC;
- a lone surrogate becoming '?' in ANSI output and U+FFFD in UTF-8 output;
- a trailing lead byte and 0xFF giving U+FFFD;
- the U+FFFD counts for truncated and overlong UTF-8;
- Base64 for lengths 0 through 3 and for negative counts;
- both cut helpers at pair boundaries.